The convert command handles a single raw file per run: INPUT.RAW to a named OUTPUT. Converting a whole card's worth of raw files means scripting a loop, which runs on one core, stops or tangles on the first bad file, and may overwrite existing pictures. We want convert to accept many raw files and a destination folder. It should produce the same picture for each file as the single-file form does, never replace a file already in the folder, name clashes predictably, use all processors, and summarise failures at the end instead of giving up. It should also show progress when run interactively.

Today cmd_convert parses one INPUT.RAW and one OUTPUT and infers the format from OUTPUT's extension. It reads the raw file whole, rejecting anything over its size ceiling, and then converts it the way a download does. There is nothing for many files. A user has to run the command once per file and decide on names alone, and one failure is just a non-zero exit with no overall picture. My plan is a second form: any number of inputs followed by "--to DIR", plus "--format jpg|png|bmp|ppm" and "--jobs N". I will keep the single-file form exactly as it is so existing scripts keep working.

I won't write a separate batch path. The conversion has to go into shared code, probably a convert_file unit, so a file converted into a folder is the same picture the single-file form makes. Naming should reuse the download's file placement, so a clash becomes IMG0001-2.jpg in the order the inputs were given, not the order in which the jobs happen to finish. That reuse matters because the download already guarantees that nothing existing is replaced. Output has to go through scratch files that are announced so they can be cleaned up. Because of that, commands gains a handler for SIGINT, SIGTERM and SIGHUP that removes announced scratch files and re-raises the signal. The value of --jobs is bounded by kScratchSlots and defaults to one per processor.

There are several edge cases. A bad file, such as an undecodable header or a missing path, must not stop the others. Failures are collected and reported at the end as "N of M files could not be converted:" with one indented line each, and the exit status is 1. The output modes narrow the formats. A processed picture can't be PPM, and with --no-process the default becomes png and jpg is refused. An argument that can't be parsed, such as --format or --jobs used with the single-file form, or --to with no inputs, gets usage and status 2. Semantic errors get status 1 with a message: a bad --jobs value, an unwritable format, and a --to that isn't a directory or doesn't exist. Pictures should get permissions from the umask, as ordinary file creation would, and not from whatever mode a scratch file was made with. The progress bar appears only when stdout is a terminal, so piped output stays empty.

The usage text and the entry in the command table both need updating to describe the two forms.

For the tests, make_raw_file needs a shade parameter so each of the four inputs differs. Otherwise a mix-up between outputs would go unnoticed. The main batch test uses --jobs 3 and mixes in a garbage file, a missing file, a duplicate basename from a subfolder, and a pre-existing IMG0002.jpg. It pins down the exact stderr and status 1, checks that the existing file is untouched, checks that clashes map to -2 names, and checks that exactly six entries remain, so no scratch file is left. The outputs are compared against single-file conversions by decoded pixels plus the JPEG comment segment, because the EXIF timestamp differs between runs.

Further tests check each format with exiftool and PNGs with pngcheck, check modes under umask 022 and 077 via stat, check that the bar "[###...]    2/2" appears under script but nothing appears when piped, and run a table of refused arguments, each checked for its exit status and message, confirming that the target folder stays empty.